Zoom shortcuts like CmdOrCtrl+= only fire on the exact key named. People press Ctrl with Shift+= (that is, "+"), or with the keypad's plus, minus or digits, and nothing happens. Each shortcut should also answer on those keys. Shortcuts should also be able to name keypad keys directly.

Today parse_accelerator gives one Accelerator per item, and the GTK menu code turns it into a single accel string for gtk_application_set_accels_for_action. So "CmdOrCtrl+=" binds only the = key. valid_key also rejects keypad names, so nobody can name them even by hand. I'll accept "numadd", "numsub" and "num0" to "num9" as key names. I'll add a platform-neutral alternative_accelerators in the header, so each backend can register the extra bindings the same way. The rules: "=" or "equal" also gets "+" (not when Shift is already held, since then it already is "+") and "numadd". "+" or "plus" gets "numadd". "-" or "minus" gets "numsub". A single digit gets the matching keypad digit. Every other key gets nothing, including keypad keys themselves and function keys like F1. Alternatives copy the modifiers unchanged.

In GTK, gtk_key_name must map numadd to KP_Add, numsub to KP_Subtract and numN to KP_N. gtk_accelerator will take a parsed Accelerator. A new set_accels registers the named key first, so the menu shows it, then every alternative GTK can parse. Other backends probably need the same wiring, which still needs a look. Tests should pin down each alternative set with its modifier flags, the empty cases, and that "num", "num10", "numx" and "num+" stay invalid.